Handing the app a very large selection, whether by drag and drop, the service menu or a URL request, is slower and more memory-hungry than it should be. On its way to becoming a compression or extraction job, the list of paths is duplicated several times: once when checking which items still exist, again when making each path absolute, and again when the job starts. With tens of thousands of items this costs time and memory for nothing. The same list should be carried through to the job without extra copies, and behaviour should not change: same items, same order, same dropped entries.

Today `varOlanlar` takes the list by const reference. It builds a fresh `sonuc` vector and calls `mutlakYol(oge)` on each item, which copies the path because `mutlakYol` also takes a const reference. `ekle` keeps the result as a const local and passes it to `sikistir`. `sikistir` takes a const reference, so it transforms every path into yet another vector. When the job runs, `calistirSikistir` copies `is->ogeler` into a shared vector for the worker threads. Each of these is a full copy of every path string. On the service route there is one more obstacle: `Temsilci::servis` captures `dosyalar` in a non-mutable lambda, so it can only hand over a const lvalue.

The fix is to pass ownership along the chain. `varOlanlar`, `ekle`, `yalnizArsivleriCikar`, `sikistir` and `mutlakYol` will take their vectors and paths by value. Callers that are finished with a list move it in. `varOlanlar` will then filter in place. It moves each element into `mutlakYol`, writes the kept result back at index `kalan++`, and at the end resizes to `kalan` and returns the same vector. I could keep const references and just reserve more carefully, but that still copies every path. Overloads for const and rvalue arguments would double the surface for no gain. Taking by value lets a caller that still needs its list pass a copy explicitly, and everyone else pays nothing.

The in-place compaction needs care. The write index `kalan` never passes the read index, so writing into `ogeler[kalan]` only touches a slot that has already been consumed. The value written is the separate local `yol`, so there is no self-move even when `kalan` equals the current position. Order is kept and missing items are dropped, just as before. Inside `mutlakYol`, an absolute path is moved straight into `Motor::ogeYolu`. For a relative path, `fs::absolute(yol, hata)` has to read `yol` before either branch moves it. The conditional then moves whichever of `yol` or `mutlak` is chosen. The folder-descriptor logic with `faccessat` stays as it is.

`islemAdresi` is a special case. It reads `yollar.size()` into `istenen` after filtering and truncates to `enCokAdresYolu`. It also probably reads `yollar` again after queuing the job, for example to compare against `once`. So there I keep passing `yollar` as an lvalue to `sikistir` and `yalnizArsivleriCikar`, which makes a copy. That is bounded by `enCokAdresYolu`, and a comment should say so. Filtering itself can still move in, since `yollar` is reassigned from the result.

Other places have to follow. The header declarations for `sikistir`, `ekle`, `yalnizArsivleriCikar` and `mutlakYol` change, along with the `mutlakYol` comment. The `Temsilci::servis` lambda becomes `mutable` so it can move `dosyalar`. `sikistir` normalises its vector in place instead of using `std::transform`. In `calistirSikistir`, the job should keep the items in a shared vector (`paylasilanOgeler`) that the worker lambda captures, instead of copying `is->ogeler`. That shared pointer also keeps the items alive if the job object goes away before the threads finish. How `Is` fills that field, and whether other readers of `is->ogeler` need adjusting, still needs a look. In `ekle`, `kalan` is no longer const, so it can be moved into `sikistir`, and `digerleri` is moved as well.

Tests should cover the following. `varOlanlar` keeps order and drops items that do not exist, including ones in the middle and at the ends. It handles an empty input, a list where nothing exists, and mixed relative and absolute paths, which must come back absolute and normal. It keeps a link whose target exists. `ekle` with nothing left creates no job, and with `zorlaSikistir` it sends everything to one compression job. `islemAdresi` still truncates to `enCokAdresYolu` and behaves as before after queuing.